The profile fuzz target no longer matches how the writer behaves. The writer now accepts a value containing a line break and stores it only up to the first CR or LF, but the fuzzer still expects the whole value to read back. It also never checks that writing one key leaves the section's other keys alone. The target should check both, and build against the profile and ASCII text headers at their new locations.

Today the fuzzer writes a value taken from the first `data[0] % 40` bytes of the file. If `SetProfileStringInText` accepts it and `ReadsBackUnchanged(value)` holds, it traps unless the read returns the whole value. That rule assumed the writer refused anything holding CR, LF or NUL. The writer now takes such values, stores what comes before the first line break, and keeps NUL bytes. A value like "a\nb=c" would therefore trip the old check even though the file is correct. I will compute `stored` as the value cut at the first of "\r\n" and compare the read-back against that. The `ReadsBackUnchanged` guard takes `stored` as well, since that is what actually sits on the line. NUL is not part of the cut, which matches the writer keeping it.

The fuzzer should also check that a write is a local edit. I name a second key from the value's first four bytes, so the fuzzer steers it toward collisions. I read that key from the section before and after the write, and trap if the two reads differ. Key matching is case-insensitive, so I must skip the check when the second key equals the written key under `EqualsIgnoringAsciiCase`. That means pulling in the AsciiText header. Both it and Profile.h now live under `platform/posix` and `platform/services`, so both includes change. Empty keys and keys holding '=' or line breaks come out of this naturally. Those probably just read the default on both sides, but any mismatch is a real finding.